The space header's menu button can't be reached from the keyboard. It shows only while the pointer is over the header row, and it never takes focus. Keyboard and assistive-tool users can't open the space menu at all. The button should be reachable by Tab and stay visible while it has focus. Return should open its menu, as Space does. Clicking it should still not steal focus from the window the user is working in.

Today `SpaceHeader` gives the menu button `Qt::NoFocus`. `updateVisibility` shows the button only when the name isn't being edited and the row is hovered, asked to always show, or has its menu open. So the keyboard has no way in. I'll switch the button to `Qt::TabFocus` rather than `StrongFocus`, so a click still leaves the user's window with the keyboard. I'll add a focused flag that joins the visibility condition, because a hidden widget can't take focus. That means I set the flag and update visibility before calling `setFocus`. The sidebar also needs an entry point for focusing the button, and it should do nothing while editing.

An event filter on the button clears the flag on FocusOut, but not when the reason is `PopupFocusReason`. The button's own menu takes focus briefly and hands it back, and the button shouldn't vanish under the popup meanwhile. The same filter maps Return and Enter to a click, ignoring auto-repeat, so that it matches the rows. Tests should cover these cases:
- Tabbing onto the button shows it, and tabbing away hides it.
- Opening the menu keeps the button visible.
- Return triggers the menu once.
- A mouse click doesn't move focus.
- Focusing during an edit does nothing.